When the operator lowers the number of days trend graphs are kept and presses OK in the program settings dialog, recorded values older than the new limit can be deleted with no warning. Saving should first ask for confirmation whenever recorded days would be lost. Cancel should be the default answer, so a stray Enter deletes nothing. Cancelling should leave the settings unchanged and the dialog open.

Today the OK handler in TFormProgParam::build calls takeForm and then options_.Bt_OKClick() with no arguments. CopyDataFromForm checks the fields and then writes MaxNDayGraph straight into the settings in memory. Once the smaller value is in memory, the recorder can probably prune rows before anyone agrees to it. So the question has to come before the days kept are taken. I want the options layer to hold the decision, not the form. It can load every field except the days, count the recorded days older than the new limit, and ask through a callback. Only if the answer is OK does it commit the days and save. Passing a Confirm function keeps the options layer free of widgets and lets the tests answer the question themselves.

In the form, the callback is a QMessageBox::question with Ok and Cancel buttons, Cancel being the default. Cases a test should pin down:
- the same or more days kept: no question
- fewer days but nothing recorded that old: no question
- no trend file: no question
- the field set to 0: it means the default of 30, so no question
- one or two recorded days past the limit: the question is asked once and its text names the new limit
- Cancel: the close flag is false, no rows are deleted, and the settings stay as they were